The title-picture slots and the USB stick identifier of the folder root are ordinary static objects, so the linker puts them wherever its default rules say. On this board, large buffers belong in the external SDRAM and small, frequently used state in the tightly coupled data RAM. These objects should be placed there on purpose, like the player's other memory.

Today FolderRoot defines titlePictureBuffer (PICTURE_SLOTS × MAX_IMG_SIZE bytes), titlePictureSize and usbIdentifier as plain statics. Their placement therefore depends on the default data and bss sections, and the picture buffer is probably the largest single object in internal RAM. The same pass places SramData::data in DTCM and moves the kernel heap into an application-owned ucHeap in SDRAM. So I use the placement markers from board_memory.h here as well. I mark the picture buffer and its size array SDRAM_DATA, and the identifier DTCM_DATA. I could edit the linker script per symbol instead, but a marker on the definition keeps the intent next to the object and matches the other files.

Some points still need a look. SDRAM contents exist only after the SDRAM controller is set up. Any startup zeroing of this section has to happen after that, or the code must not rely on these arrays starting at zero. I should also check that the SDRAM section is large enough next to the 1 MiB heap. On the simulated board the markers probably expand to nothing. A useful check is that the map file or the symbol addresses put titlePictureBuffer in the SDRAM range and usbIdentifier in DTCM, and that a title picture still loads and shows correctly.